The errors window is built and shown twice in the UI tests: once to check how each column is cut, and again in a separate test that only checks that every error reason is readable whole. The second test repeats the setup of the first with throwaway rows. I want one test that covers both. The same errors window should show a short reason, one long enough to widen the window and one that has to wrap, and it should also check the cutting of its columns. There would be less setup and one window fewer to open and close.

Right now `foldersAreCutAtTheirStart` fills an `ErrorListModel` with one row whose folders are the long `deep` path and whose reason is short, builds an `ErrorsForm` over it, and compares what the `CutRecorder` saw against "end start start wraps" for the ErrorsList. After that, `errorReasonsShowWhole` builds its own model and form with "/src" and "/dst" folders and three reasons: a short one, `longer + "/media/usb"`, and `longer.repeated(12)`. It shows the window, waits for it to be exposed, and then uses `QTRY_VERIFY2` with `whole(...)` to check that every row's Error column is drawn whole. The two tests look at the same window from two sides, so I'll fold the second into the first.

I'll keep the read-only row and add the two long reasons as d.txt and e.txt, also with the `deep` folders. The `longer` string moves into the first test, and so do the comments saying one reason widens the window and the other wraps. After the cut comparison, the loop over `errors.size()` calls `whole` on `errorsForm.list()`. `form.Form_QueryUnload(true)` moves to the very end so the main form stays alive through both checks, and `recorder` still outlives both lists. The expected cut string is per column, so extra rows should leave it unchanged. One thing still needs a look: the earlier part of the test should already show the errors window and wait for it to be exposed, which `whole` depends on. If it doesn't, I have to add that.

The long `deep` folders now share the window with the long reasons. That is a harder case than "/src", because the folder columns compete for width. So the test now also pins down that each reason, the short one included, shows whole even next to folders that get cut. The comment above the test should say so.